Tests now choose the database and clock through a process-wide runtime context that each fixture sets up as a scoped object. The program's choice of database and time should come from the run and the tool options passed in, not from hidden global state. That would keep each test's setup visible and local, and stop fixtures from affecting one another.

Today, in the station login tests, SetUp sets `context->databasePath` on a `runtime::ScopedContext` member. The parameterless `DatabasePath()` reads `runtime::CurrentContext().databasePath` before it falls back to the application's data folder. In the encoding test, the context is set to the ASCII server's location even though `DatabaseProblem(ascii.location())` already receives that path directly. Once the global is gone, the login fixture has to point `run.session.databasePath` at `role.location()`. The encoding test can simply drop its context lines. Its assertion still checks the SQL_ASCII message, because the path is passed in explicitly. I also remove the include of runtime/Context.h.

The same pattern applies in the other files. Fixtures set `run.session.databasePath`, and clock overrides move to `run.clock`, with the tool receiving a now-function. `LabSession` no longer takes a context, and `TempDatabase` stops owning one. Any code that still calls the parameterless `DatabasePath()` and expects the test path needs a look. After the change it only returns the default .mdb path, so those callers would silently drift. The login tests should still show that startup leaves the tables unchanged and that nothing is left open on teardown.